The movie area of the player reacts only to a right click, which opens the player menu. Users expect more from it. A double-click, or a press of the middle button, should toggle full screen, the same as Z and the menu's view item. The mouse wheel should step through frames: plain turns jump 12 frames and keep playing, Shift jumps 12 paused, Ctrl steps one frame paused, and Ctrl+Shift with the right button jumps 10 the other way. Movies dragged from Explorer onto the output window should be filed under "搜索结果", and the first one should play, even when its name is long or outside the ANSI code page.

Right now `CWin::PlayerMenuCommand` under `pm::kView` and `Form_KeyDown` under key 90 each carry the same lambda. It reads `putOut_.State()` and, unless the window is minimized, flips the state with `2 - state`. A third caller, the double-click or middle button, would copy it again. So I'll move it into a public `ToggleFullScreen` that keeps its own `StepRecord`, and have all three paths call it. On the window side, `MovieWindow::SetOnMenu` holds a single callback. I'll replace it with a small `Gestures` bundle of menu, full-screen toggle and wheel, so that `wWinMain` wires them together.

For the wheel, `MovieWheel` takes the notch count and the message's key bits. Positive notches go back, so the target is `CurrentFrame() - step`. The low four bits (left, right, Shift, Ctrl) are divided by four and rounded half to even. This folds one mouse button into "no keys" (0.25 and 0.5 go to 0, 0.75 goes to 1). Shift gives 1, Ctrl gives 2, and Ctrl+Shift+right (14, so 3.5) rounds to 4. Halving that gives q. The step is `((1 - q) * 11 + 1)` times the direction, which yields 12, 1 or -10. `Play()` is called only when the rounded value is 0. A null player or zero notches returns early. The output window also has to forward `WM_MOUSEWHEEL` to the movie's handle, so the wheel works whichever window has the focus.

For drops, the output window calls `DragAcceptFiles` and handles `WM_DROPFILES`. It reads each name with `DragQueryFileW`, sized from a first query plus one for the terminator, narrows it, calls `DragFinish`, and then hands the list to an `onDrop_` callback. Reading the names wide keeps long and non-ANSI names whole. `HandleDroppedFiles` skips names that do not end in "swf" (ignoring case) and files the rest with `AddItem` under `kSearchResultsIndex`. Only the first matching file goes to `playback_.Play`.

The tests should pin down several things. Starting at frame 100, the calls should be GotoFrame(88) and Play() with no keys, GotoFrame(89) for a Ctrl turn toward the user, and GotoFrame(77) for Shift. A .txt in the drop list should be skipped, the two movies filed in drop order, and the first one played. A Wine test should send a real `DROPFILES` handle with a long Korean name, and check that the name arrives intact and that the movie plays.